The tail of TAccounts::AuthenticateAccount is broken: a stray bare rethrow and an extra closing brace end the function early. The manual FSlowHashes.release() call, the cache update and the return then sit outside any function body. The code must build again. Every authentication should record its outcome in the cache and return the account only when the verifier matches.

Right now the slow path checks the digest with CheckVerifier while the local `turn` guard, constructed from FSlowHashes, is alive. After that comes a bare `throw;` and a closing brace, which look like leftovers of a try/catch that no longer exists. Everything after them is at namespace scope: the explicit FSlowHashes.release(), the locked FCache update and `return ok ? account : std::nullopt`. That cannot compile. Even if it did, the rethrow would sit on the normal path and abort every successful check.

I'm dropping the stray `throw;` and brace and moving the cache block and the return back inside the function. I'm also dropping the manual release. `turn` is scoped to the hashing block and probably returns the slot in its destructor, so a second release would hand back one slot too many. I still need to confirm that in its definition. Inside the FLock section the logic stays as it is: clear the cache when it reaches kMaxEntries, reset the entry when the verifier changed, and store the digest as Good or Bad. Tests should check that a correct password returns the account and fills Good, and that a wrong one returns nullopt and fills Bad. A repeated wrong attempt should hit the cache without taking another slow-hash slot, and slots should not leak or be over-released across many calls.